Some preferences, such as "compare before send", are saved in a different settings location than recent files. That splits rtwprog's configuration across two stores. All user preferences should be read from and written to the same per-user rtwprog settings file, or registry entry on Windows.

This file has a local userSettings() helper. It builds a QSettings with NativeFormat, UserScope and "rtwprog" as both organization and application, and the recent-files list under kRecentKey goes through it. TfMain::compareBeforeSend and setCompareBeforeSend use a default-constructed QSettings instead. That one resolves its location from the QCoreApplication organization and application names, so it probably lands somewhere other than $XDG_CONFIG_HOME/rtwprog/rtwprog.conf. The comparison test seeds the flag the same default way.

Rather than set the application names globally and hope every call site agrees, I'll move the helper into a shared ui/UserSettings.h. I'll delete the file-local copy here and switch the TfMain accessors and the test's initTestCase to it, so there is one definition of the location. I also need to check for other bare QSettings() uses. The test should pin down that the value written through the helper is the one compareBeforeSend reads back.